The CLI's raw frame command can only reach the reader through the drop-in library's flat session. That session closes the regular reader and holds the port alone. Tools that speak the reader's own protocol need to send a frame and get its status and data back through the normal reader API.

Today CmdFrame builds the ESC '=' body BCC ETX frame itself, XORing the hex body for the checksum. It sends the frame with AsynSendData and reads the reply with sReadByEndChar. It then parses the length, status and data by hand. To do that, Context keeps a second session type: FlatSession and FlatPortNumber (which may setenv QD500_COM<n>), plus m_flatOpen. Only one of the two sessions can hold the port, so a frame command closes the reader and the next reader command reopens it. I'd rather give the C API a call that takes the body as hex text and adds the checksum. It would return the two status characters plus the data, NUL-terminated and cut to cap - 1.

The result is the status as a number, or QD500_E_PROTOCOL when the status is not two digits. With that, the CLI drops the flat session and the qd500dll.h includes. CmdXor stops using gAscXor and XORs the bytes itself. The call must validate its input before anything goes out. The API test should pin that an odd digit count, a non-hex digit, and a body over 250 digits each give QD500_E_PARAM with nothing sent.